When a component that uses the extended corresponding-states model has no conformal state (the -58 warning), its background viscosity and conductivity are silently dropped. This drops it from the mixture's pair sums, so mixture conductivity jumps. In R472B's gas near 620 K and 5 MPa it falls 2 % within 0.2 K. The background should still be returned, with the warning kept.

PTRNEC calls map_onto and returns on any nonzero ierr. When no conformal state is found, map_onto reports -58 but leaves the critical ratios in the map, and those ratios map this state the same way they map every dilute one. Because PTRNEC returns early on the warning, etabk and tcxbk stay at zero. The mixture code then treats the component as contributing nothing to the pair sums. For r32 in R472B's gas around 620 K and 5 MPa, that makes the conductivity drop by 2 % over a fraction of a kelvin.

My fix is to return only on ierr > 0, so that warnings fall through and the critical-ratio mapping is used. I won't clear ierr, so the -58 warning still reaches the caller. Any other negative code map_onto can return will fall through the same way, and I still need to check that each of those leaves a usable map. A test should show that the background stays nonzero at that state, that ierr remains -58, and that the mixture conductivity is continuous across the temperature where the conformal solution disappears.